The embedded process-variable runtime and the MQTT one each keep their own copy of the same watch bookkeeping. Both hold a map from watch id to watch, a counter for the next id, and a list of watch ids on every slot, along with matching watch, unwatch and deliver code. Both also guard queued loop work with a hand-rolled weak-pointer "alive" check, and several other MQTT classes repeat that check. The duplication lets the copies drift apart. I want one shared implementation of watch tracking and of "run only while this object lives", with no change in behaviour.

Today EmbeddedVariables::store converts the value and returns early if it equals the slot's current value. Otherwise it mirrors the slot and, if the slot's own watches vector is not empty, copies the value once into a shared_ptr and posts one delivery per watch id. deliver looks up the id again and returns quietly if the watch has been removed. It keeps its own shared_ptr to the handler, so a handler that unwatches itself is not destroyed while it runs. post wraps each task in a check against a weak_ptr to alive_. MqttVariables has almost the same code, plus a per-watch pending value so that only one delivery per watch waits in the queue.

I will move this into a WatchRegistry: watches_.add, remove, of(id) for a variable's watch ids, and deliver. For MQTT I add hold and deliverHeld, which keep the coalescing. I will also add a Lifetime whose guard wraps a callable. This keeps the watch ids out of Slot entirely, and store now works out the VariableId from the slot's position in slots_. A generic base class for both runtimes would also work, but the two differ in delivery semantics (every value here, only the newest value in MQTT), so a small registry they both own fits better. The rule that store does nothing for an unchanged value stays as it is.

Things to preserve: unwatch after a post but before it runs must skip the delivery, and a handler that removes its own watch must still finish. The registry's deliver probably needs to copy the handler pointer just as the old code did. I also need to check that iterating of(id) while posting is safe, since posting does not run handlers inline. Tests should pin down that an unwatch before the queued delivery suppresses it, that self-unwatch inside a handler works, that nothing runs after destruction, and that MQTT still delivers only the newest value.